The two installed-trust entry points for peer verification have vague names. One collects a caller's evidence, the other completes and authorizes its identity. Neither name says what the function does or where peer verification uses it. I want them renamed and documented so readers can follow the installed-trust path.

Today the header declares updatePeerEvidence, which takes a pid and user and builds a PeerEvidence from the process start identity and CDHash. It also declares installedPeer, which returns an InstalledPeerResult whose handled flag is false only when neither a policy nor a role store is installed. "updatePeerEvidence" reads as though it mutates evidence, when it actually gathers it. "installedPeer" names no action at all. I'll rename them collectPeerEvidence and authorizeInstalledPeer. I'm not folding them into one call, because the hooks in installedTrustHooks keep them as two separate seams that tests override. The comments will tie each function back to peer verification's installed-trust branch and to the hook it serves.

Behaviour stays the same. The bodies, signatures and InstalledPeerResult are unchanged. Every caller has to follow the rename, including the hook lambdas and the InstalledPeerTest cases. The existing tests already cover the behaviour: untouched identity without trust, policy grants, recovery worker copies, and the refusal messages. So they only need the new names, and the same error texts should still come back.